The weather dialog test is flaky. It pushes a weather entity into the fake Home Assistant, waits for the state to pick it up, and then opens the dialog from `state->entity(id)`. Weather is a domain that the full state loads leave out, so a later load can drop the entity before or while the dialog opens. The test should open the weather dialog with a weather entity it can always rely on, so that the temperature and forecast assertions pass every time.

Right now the test calls `f.home().setState` for `weather.unit_test_home` with sunny, a temperature of 18.5 and a one-entry forecast. It then polls with `QTRY_VERIFY_WITH_TIMEOUT(state->entity(id), 10000)` and passes `state->entity(id)` to `EntityDialogFrame::open`. The entity only reaches the state through a change event, and weather is a domain the full loads skip. If another load runs after that event, probably on a reconnect or refresh, the entity is gone again. The wait can then time out, or `open` receives a null entity. Lengthening the timeout would not help, because the cause is a race with the load, not a slow load.

The dialog only needs an entity pointer plus an `EntityDialogContext` holding the state, which still supplies the temperature unit. So I build the entity directly with `HassEntity::fromJson`, using the same entity_id, state and attributes, and pass that `EntityPtr` to `open`. The test no longer depends on the event path. I also drop the `setState` call and the wait that followed it. The test still needs the connected-state and °C checks beforehand, so the unit formatting comes from the live state. I'll add a comment explaining why the entity is built locally. The label assertions stay as they are: temperature shows "19°C" from the rounded 18.5, and high shows "21°C" from the forecast's 21.4, confirming that the rounding and the °C unit still apply to an entity that was never in the state.